Saving a session transcript writes the raw bytes the server sent. The result can be invalid UTF-8, and it can mix CR LF, lone CR and lone LF line ends. A saved transcript should read as the display shows it: valid UTF-8 with a single line-end style.

The display already has its own reading of the raw bytes. DecodeTranscriptChar decodes UTF-8 one character at a time and treats an invalid sequence one byte at a time. DisplayCodePoint then maps what the screen should show, so a stray byte becomes its Latin-1 character and NUL becomes U+FFFD. A file should match that reading, so I reuse the same two helpers and encode the result with AppendUtf8. That is better than writing a second decoder or leaning on a Qt codec, which would make its own replacement choices. Line ends are handled before decoding: CR LF counts as one end, and a lone CR or a lone LF each count as one. Every end is written as the caller's lineEnd, so the platform convention stays the caller's choice.

Edge cases: CR LF must not turn into two line ends. A CR as the last byte must not look past the end of the input. Empty input gives an empty string. A truncated multibyte sequence at the end has to come out byte by byte as Latin-1. The declaration needs a comment stating these rules, and the save code probably still needs a look so it calls the new function. The test should cover a Latin-1 byte, a valid euro sign, all three kinds of line end, an embedded NUL, a truncated tail, and "\r\n" as lineEnd.